When the recording input disappears during a live capture, for example because the source is unloaded from the sound server or unplugged, the program does not handle it cleanly. Capture should then stop in an orderly way. The user should see the device error message exactly once. Every queued buffer should come back and the owner's close should follow, with nothing left running afterwards. Once the source returns, opening the device again should record normally. The live audio tests also need to prove this against a real sound server, and to confirm that sample delivery stays on the owning thread.

Today a live capture reaches the owner through WaveInListener as open, data and close events. Nothing tells the owner that the device died mid-recording. The Recorder in these live tests only knows how to count blocks and then stop. If the input vanished, it would probably just sit waiting for data that never comes. The sound service tends to move a removed source's stream elsewhere rather than end it, so silence is the likely symptom, not an error.

The capture side is getting a way to report a lost device. WaveInDevice sees that error first: it marks itself stopping, shows the message under its usual caption, then passes the error on to the listener. Every queued buffer then comes home as a reset would return it, and the owner's ordinary close follows. For this test file, that means the Recorder needs an onWaveInError override. It records an 'E' and sets its stopping flag, which I expect makes it stop re-queueing and lets the normal close path run. A separate "lost" close path in the owner would duplicate the reset logic, so I'm not adding one.

The new test drives a real loss. Whatever unloads the source must also restore it, even when an assertion bails out early, or every later live test would find no input. So I use a small guard object that runs pactl. Its destructor reloads the remap source named M if it is missing from the list of sources. The test opens at 11025 Hz, 16 bits, with a huge block count and a 100 ms analysis window. It waits for three levels, unloads the source, and waits for the trailing 'C'. From the first 'E' onward the events must read exactly "EDDC": the error, then the two queued buffers, then close. Exactly one box must be shown, captioned "sound recording device error", with the text waveInErrorText(kWaveInDeviceLost). The device must be closed and the recorder must not have failed. To prove nothing keeps running, I pump events for 500 ms and require the event string to be unchanged.

Then I reload the source and wait until QMediaDevices reports a non-null default input. I reuse the existing listen helper for four blocks, expect four levels, and expect no second box. That helper currently asserts that no box was ever shown. It now runs after a deliberate error box, so it should instead check that the box count did not grow during the listen.

The helper should also pin the threading concern. Capture is moving to a pull model driven by readyRead, and a delivery on a foreign thread would be a real hazard. The capture counts any such arrival, so every listen should expect foreignThreadDeliveries() to be zero.

Smaller consequences follow. The tests need QMediaDevices for the wait and cstdlib for std::system. The WAV file player's header now lives under app/qt, so the include path changes. The test depends on pactl, a module-remap-source on master S.monitor, and a default source of M. That matches the setup the live environment probably already creates, but it is worth a check.